The CLI reads its settings file on its own with a plain file read, while the main program goes through its own settings reader. The two can disagree: the CLI may take ports from a file the program would reject, for example one that is too large or not a regular file. When a user names a settings file with --settings, the CLI should read it exactly as the program does. If that file cannot be read, the CLI should report why and stop instead of silently going on with no ports.

Right now ConfiguredPorts opens the file with std::ifstream, slurps it into a string and parses it with IniFile::Parse. Any failure just gives an empty port map. ReadLinkOptions calls it for both an explicit --settings value and for DefaultSettingsFile(). The program side loads settings through ReadSmallFile with kMaxSettingsBytes, so the two paths can read different things. The CLI path has no size limit and no check that the file is a regular file. I am factoring the program's read into a shared ReadSettingsFile(path, ini, error*), which returns false and fills error when ReadSmallFile fails. LoadSettings and SaveSettings then use it too, so there is one definition of "a settings file the program would read". ConfiguredPorts becomes a thin wrapper over it, and the fstream and iterator includes go away.

The explicit and default cases should behave differently. A missing default file is normal, so it still quietly yields no ports. A file the user named and that fails to read is a mistake, so ReadLinkOptions prints "drumo-cli: cannot read the settings file <path>: <error>" to err and returns false. I am not simply making ConfiguredPorts report errors, because then a first run without a config would fail. The header comment on ConfiguredPorts needs updating to list the new rejection cases. Tests should cover three things: a named file that is missing or oversized makes ReadLinkOptions fail with that message; an absent default file still succeeds with empty Ports; and a valid named file fills Ports from its [Ports] section.